Every record form (customer, employee, contact log and others) spells out the same four move buttons by hand: first, previous, next and last, each with its Chinese tooltip. Only the first caption's padding differs between forms. The toolbar should supply these shared buttons itself, so the forms stop drifting apart and new forms get them right.

At the moment each form fills `RecordToolbar::Config::buttons` with a literal list. That list begins with the same four entries: `Role::First`, `Role::Previous`, `Role::Next` and `Role::Last`, with the tooltips 移至第一筆, 移至上一筆, 移至下一筆 and 移至最後一筆. The only difference between forms is the first caption. CustomerForm uses "first", EmployeeForm pads it to "first      " and ContactLogForm uses "first ". The padding probably affects button width, so I keep it as a parameter rather than normalising it. The default is plain "first".

I'll add a static factory on RecordToolbar and declare it in the header. Each form then appends its own Add, Delete and Modify entries with `<<`. I'm choosing this over a flag in Config because forms still need to choose and order their other buttons freely. While I'm in these files I also update the includes for the moved headers: widgets/DataCombo and core/AppContext. A test should check that the factory returns exactly the four roles in order, with the given first caption and the unchanged tooltips. It should also check that each form's final button list matches what it had before.